IndexedBitmap can be neither copied nor moved. That makes it awkward to return from functions, to keep in standard containers, or to hand off between owners. I want it to be movable: moving should transfer the picture to the destination and leave the source empty, while copying stays forbidden.

Today the class deletes its copy constructor and copy assignment. Declaring those suppresses the implicit move operations, so the type is stuck wherever it is built. The class already has TakeOver, which takes another bitmap's picture and empties the source. The move operations can delegate to it, so the ownership transfer lives in one place and I don't write a second, field-by-field version that could drift from it. The move constructor first delegates to the IndexedBitmap(0) constructor so the object starts in a valid empty state, then takes over. Both operations are marked noexcept so containers prefer moving.

Edge cases need checking. Self-move assignment passes this to TakeOver, and I need to confirm TakeOver copes with that and releases any existing picture before taking the new one. I also need to confirm TakeOver itself cannot throw. Tests should cover move construction, move assignment into a non-empty bitmap, and that the source is empty afterwards.